When the same drawing is saved as DXF in two different versions, its objects get different fingerprints. Examples are 2004 against 2007 or 2013, and AC1024 against AC1027. The comparison then reports objects as changed that the user never touched. Fingerprints should depend on what an object is, not on the DXF version that wrote it. Objects that really differ must still tell apart. That includes an old-style polyline whose vertices were moved. The colour name should count as colour when the user asks to compare colour.

The hash filer writes every value an object's dxfOutFields sends it. It already leaves out handles, extended data, group-2 names, strings holding both braces and bound prefixes. It does not leave out application-data brackets (102), which appear only when an object happens to have reactors or an extension dictionary. It also keeps proxy graphics and ACIS data, which each version encodes its own way. Newer files also write a colour name (430), a multileader's extend-to-text flag (295), and leader attachment groups (271–273) that older files lack. Separately, an old-style polyline's vertices are skipped as objects of their own, so its fingerprint never sees them move.

Filtering proxy graphics and ACIS data by group code inside the hash filer would be fragile, because codes like 92, 160 and 310 mean other things elsewhere. I would rather have the filer tell the writers what it wants. So OdDbDxfFiler gets a virtual includesVersionedData(), true by default, and my filer overrides it to false. The kept-group writer drops 92, 160 and 310 only in the AcDbEntity section. The modeler geometry writer writes nothing, and the multileader context skips 271–273. Code 102 can go out in wrString directly. Code 430 goes out only when CompareColor is unset, so the enum comment must mention it. Code 295 is tied to multileaders through an m_isMLeader flag set in computeHash. After dxfOutFields, writeVerticesOf appends each OdDbVertex subentity's fields.

A test should load version twins of the same drawings and expect equal model-space fingerprints, skipping pairs that are absent. Layers stay out of it, since the newer files name one layer differently.